The "HTML Themes" button in the recipe print options dialog works only when whoever builds the window context remembers to supply a theme-opening callback. Without that callback, for example from a bare context, the button does nothing. The button should always open the HTML Theme Settings dialog over the options dialog, wherever the print options are run from.

Right now RunRecipePrintOptionsDialog calls form.SetHtmlThemesRunner only when context.openHtmlThemes is set, and the real lambda for it lives in MainWindow::Context. That lambda calls HtmlDialogProc with pieces of the context. Any other caller that builds a WindowContext gets no themes runner, so the button does nothing. The callback is only indirection: every caller wants the same dialog. So I'm giving the theme dialog an entry point that takes a WindowContext, RunHtmlThemeDialog. It uses context.state.currentHtmlTheme and context.owner, and routes help through context.ShowHelp. The print options dialog calls it directly with context.Over(&dialog), so the theme dialog is owned by the options dialog.

The session print options dialog has the same conditional and should get the same treatment. Then the openHtmlThemes field and its setup in MainWindow can go, along with the comments that describe it. The test should stop injecting a fake callback. It should expect a real modal titled "HTML Theme Settings" whose parent is the options dialog, and check that no modals are left pending.